When a project names a module that is no longer in the catalogue, loading logs an error and skips that entry. Saving the project then silently drops the customer's furniture from the file. Such entries should survive a load and save unchanged. The user should also be told which modules are missing when a project is opened.

Today LoadProjectInstances logs the unknown module path and appends it to g_notFoundModules if that list exists. It then continues, and the entry is gone. SaveProjectInstances writes only the placed instances, so the next save loses the furniture for good. The catalogue not knowing a module says nothing about whether the furniture belongs in the project. I want to keep the raw entry whole and write it back as read, rather than try to build some placeholder instance that would need geometry, transforms and children. So I keep a copy of the entry when loading. When saving, I append the kept entries after the placed ones, so a kept name never takes a slot that the save loop's name check would reject for a real instance.

The kept set has to be cleared when the scene is reset, otherwise entries from one project would leak into the next. Roundtrip's count has to subtract them. MainWindow should warn after opening a file and after fileNew, because the default room project may also name modules. Tests should check that kept entries come back byte for byte and in the folder's order, and that the warning text lists the missing modules.